The speed command test fails whenever the plain demo fade changes length, because it pins that length to about 121 steps. It should check only what the speed command controls: at speed 2 the fade takes about half as many steps, and bad values are refused.

The test measures a fade twice, once plain and once after typing "speed 2". It checks that the plain count is within 2 of 121, then that the fast count is within 2 of half the plain count. The first check has nothing to do with the speed command. It restates the demo's own timing, and that timing probably belongs to the sequence tests. Any legitimate change in how long the fade runs breaks this test even though scaling still works. I will drop that absolute check and keep the relative one. I will also stream the plain count into the failure message, so a failure still shows the baseline.

I could loosen the tolerance instead, but that keeps the wrong dependency. The loop over bad inputs stays unchanged. Its message must still name the range 0.1 to 10 and report the current value, 2.